Waiting on an asynchronous Windows Runtime operation from a single-threaded apartment can hang for good. Our completion handler claims to be agile, but that alone does not stop COM from marshalling it. A platform component that marshals the handler back to the waiting apartment then queues the completion call behind the very wait that needs it. The handler also does not count as a live object, so the module could be unloaded while an operation still holds it. It should be called directly on whatever thread completes the operation, and it should keep the module loaded like our other COM objects.

Today `CompletionSignal` is a hand-written COM class. It keeps its own atomic reference count and answers QueryInterface for `IUnknown`, `IAgileObject` and the handler interface, with a private destructor that `Release` reaches through `delete this`. `Invoke` sets `m_done` under the SRW lock and wakes the condition variable, and the waiter sleeps with no time-out. Two things are missing. It never answers `IMarshal`, and it never touches the live-object count that `DllCanUnloadNow` reads.

Answering `IAgileObject` is only a promise. When COM actually marshals an interface pointer, it asks for `IMarshal`. Without the free-threaded marshaller behind that, the standard marshaller builds a proxy back to the creating apartment. If the creator is an STA blocked in `Wait`, the completion call waits in that apartment's queue and `Wait` never returns. The cure is to aggregate the free-threaded marshaller and hand out its `IMarshal`, the way WRL's agile classes do.

I could bolt `CoCreateFreeThreadedMarshaler` onto this class alone. But `ComObject` already holds the reference count, the QueryInterface over listed interfaces and the live-object count for our delegates, iterables, menu tag and factory, and those need the same marshalling too. So I am teaching `ComObject` that any class listing `IAgileObject` gets the marshaller, created in its constructor with this object as the outer unknown, and answers `IMarshal` through it. Then `CompletionSignal` derives from `ComObject<Handler, IAgileObject>` and keeps only `Invoke`, `Wait`, the lock, the condition variable and the flag. The handler interface comes first, so the `IUnknown` identity is the handler, as before. The count still starts at one. The `QUARN_BEGIN_COM_CLASSES` bracket and the com_classes include go away, but I should check that nothing else in the file still needs them. I also need to confirm that the place that creates the signal with `new` still compiles now that the destructor lives in `ComObject` and is virtual.

If `CoCreateFreeThreadedMarshaler` fails, say from lack of memory, the object should still work, just without free-threaded marshalling. So `ComObject` must only forward `IMarshal` when the marshaller exists, and otherwise fall through to `QueryOtherInterface`. The marshaller's `IMarshal` holds a reference on our object through aggregation, and that keeps lifetimes correct. A pending handler now also holds the module loaded until the platform releases it.

A test should check that every agile object of ours answers `IMarshal` with the free-threaded marshaller: a delegate, an iterable, a weak reference and the menu tag. The completion signal is probably worth adding to that list. A second test could marshal the handler from an STA and confirm that `Invoke` arrives while the STA is blocked in `Wait`.